Opening a local folder that holds thousands of subfolders in the folder tree freezes the interface for a long time before any rows appear. The tree first checks whether every subfolder has subfolders of its own, and the interface thread then turns every name into display text and sorts it. Large folders should show their contents quickly and stay responsive. The expand buttons should still end up correct, the sort order should stay case-insensitive with a stable tie-break, and network folders and refreshes should behave as they do now.

Today ListJob calls ListSubfolders(path, true, entries) for every folder, local or network. That one call lists the subfolders and also asks, for each entry, whether it has subfolders of its own. Only after all of that does ApplyListing run on the interface thread. There, MakeChild builds each node's text with QString::fromUtf8, and the whole vector is sorted with Less, which compares text under Qt::CaseInsensitive. So a local folder with a very large number of entries costs one extra directory read per entry before anything shows, and then a full conversion and case-insensitive sort on the interface thread.

For local paths, which I recognise by a leading '/', I want to list without the per-entry question. If there are at most kProbeWithListing entries (2000), I ask HasSubfolder for each entry inside the same job, skipping links. The combined name goes through a small JoinLocal so that the root "/" does not give a double slash. Above that limit the answer goes back marked as not probed. Network folders keep passing true and count as probed. The worker also builds the display text and a case-folded key for each entry and sorts by key, with the raw byte name as the tie-break. The answer then carries the texts and keys in the same order, so ApplyListing only moves them into nodes and skips its own sort. I considered keeping the case-insensitive compare and only moving it to the worker. But a case-folded key stored on each Node lets Less use a plain compare, and that key is the same one the worker sorted by. InsertSorted and later refreshes then agree with the worker's order. Volume nodes and the fallback path in MakeChild compute the key themselves.

When an answer is not probed, every non-link child starts with hasSubfolders true, so its expand button shows until the real answer arrives. StartProbe then collects the names of children that are not populated and not links, and runs a job on the reader that asks HasSubfolder for each. Its apply step looks the node up again by path with FindNode. The node may have been removed or collapsed in the meantime, and a child may have been populated by the user expanding it, so populated children keep what they already know. After setting the flags it emits dataChanged over the whole child range. I call m_reader.Wait with the current time, so it probably returns at once unless the result is already there. In that case apply runs right away; otherwise the callback probably delivers it later. I still need to check that Wait behaves that way.

Refresh needs care too. MergeChildren copies hasSubfolders from fresh nodes onto existing unpopulated ones. With a guessed true from an unprobed listing, that would wrongly restore expand buttons, so it takes a probed flag and copies only when the listing was probed. When it was not, ApplyListing starts a probe after the merge. RefreshVolumes passes true, and roots keep their separate probing as before.

The signatures of MakeChild and MergeChildren change in the header. FolderAnswer gains probed, texts and keys, which means the reader header needs QString. ApplyListing falls back to building names and sorting itself when the texts do not match the entries in size, for answers that do not come from ListJob.

Tests should cover several cases. A local folder just over the limit shows every row with an expand button, and the buttons settle correctly after the probe. A folder at or under the limit arrives already probed. Names that differ only in case sort by folded key and then by bytes, and mixed-case names inserted later land in the same order. Names that are not UTF-8 show U+FFFD. Links never get a button. A refresh of an unprobed folder does not wipe known flags. A folder removed before its probe finishes does not crash.